The warning for a page that is too small for the placard says "Placards need a portrait page of at least 8.25 by 11 inches". That reads like a rule about placards, when it should describe what the page must be for the placard to print whole. The wording should say that a placard prints whole on a portrait page of at least 8.25 by 11 inches, such as Letter or A4.

Today PlacardRules::fitCheck returns a refusal with a message built around the page in use when printoutFit::belowLetterSize says the page is smaller than Letter. The message opens with the page in use and its size in inches, then says "Placards need a portrait page of at least 8.25 by 11 inches, such as Letter or A4", then asks the user to choose one in Page Setup or the print dialog. I want the middle sentence to say what the page does for the placard: "A placard prints whole on a portrait page of at least 8.25 by 11 inches, such as Letter or A4." The opening and closing sentences keep their wording, and so do the size figures.

The tests compare these texts exactly, so each one that holds the old sentence needs the new wording. That covers this rules test, PlacardJudgedOnThePageThePrinterPrintsOn, and the A5 case in the dialog test, which expects "5.83 by 8.27 inches". The "room for %3 lines" message stays as it is. Before I finish, I should search the whole project for any other copy of the old sentence, for example in the documentation.